When a capture run is read back, the gaps its files record (the board lost and reopened, with conversions lost) are not reported. Reading a run whose files follow a gap also fails as "a file of the run is missing", and rate-based times ignore the lost time. Reading a run back should list each gap, placed both in the returned codes and by run-wide sample index, so that analyses avoid measuring across one.

Today ReadCapture concatenates each file's codes and checks that a file's firstSample equals the number of codes read so far. Once a file records a gap, the lost conversions move the next file's first_sample past that count, so the check reports a missing file. Where times come from index / data rate, each sample also gets i / rate, which ignores the time the lost conversions took. I add to CaptureRead a gaps vector of ReadGap entries. Each entry holds the file's GapRecord and its path, the index into codes where the following samples begin, and their run-wide firstSample. I track a runNext, equal to firstSample + count plus that file's lost conversions, and check the next file against it instead of against codes.size(). The synthesized times then count samples by run-wide index, and Fail has to clear gaps as well.

I keep both the position in codes and the run-wide position. The alternative would be to pad codes with placeholders, which would put fake samples into every analysis. The Python binding exposes the entries as dicts under attrs["gaps"]. Tests should cover a file with two gaps, a run that spans a gap between files, the offsets given in the times, and an error leaving gaps empty.